The scrolling banner is drawn in the same fragment pass as the mosaic tiles. That means every pixel of the screen pays for the banner's work, even though the banner covers only a strip. It should be possible to write "mosaic.frag" so the banner is drawn on its own, over just that strip, and blended over the tiles. Existing one-pass shaders must keep working unchanged. Either way the pictures must match exactly: as the banner enters, mid-run, as it leaves, and at smaller screen sizes. Shader reloads that fail must still leave the last good programs drawing.

Today buildPrograms compiles two programs. renderStuff comes from "mosaic.vert" and "mosaic.frag", and sdf comes from "mosaic.vert" and "sdf.frag". The new pair replaces the old only when both build, so a broken edit leaves the last good ones running. drawPicture sets uTime and uMatsch on renderStuff, clears, and draws one full-screen triangle strip. resize pushes the viewport size to renderStuff only. Whatever the banner costs is paid inside that single full-screen fragment pass, because nothing lets a shader draw it separately.

I want the same "mosaic.frag" to serve both roles, chosen by a preprocessor symbol. I don't want a fourth shader file. Compiled plainly, it draws the tiles. Compiled with BANNER defined, it draws only the banner, and the vertex stage shrinks the quad to the banner's strip. A file that never mentions BANNER keeps the old one-pass behaviour, so I decide by searching the source text for the word. That is crude, but it matches how an author would opt in, and it costs nothing when the word is absent. GLSL requires #version to come first, so I can't just prepend the definition. I insert it after the #version line, then add a #line directive so compiler messages still refer to the file's own line numbers. Our error reporting maps log lines back to files, so that matters. If the file has no trailing newline after #version, I add one. If there is no #version at all, the definition goes at the very top. The definition is passed to both stages, which is what lets "mosaic.vert" shrink its quad.

The banner program lives in a new global, banner, which is 0 whenever the fragment shader draws the banner with the tiles. The all-or-nothing rule stays. If the BANNER build fails, I delete the fresh mosaic program and return the failure. If sdf then fails, I delete both. glDeleteProgram(0) is a no-op, so deleting the old banner or an empty Build needs no special case. Rather than guarding every uniform call, I make setInt, setFloat and setSize return early for program 0. That lets me loop over renderStuff and banner for the sampler units, the viewport size, uTime and uMatsch. The loop in resize replaces the old renderStuff != 0 check and keeps its effect.

For drawing, the banner pass goes after the tiles with blending on. I use glBlendFuncSeparate with SRC_ALPHA / ONE_MINUS_SRC_ALPHA for colour and ZERO / ONE for alpha. That way the framebuffer's alpha stays as the tiles wrote it, which matters if the window is composited or read back. The one-pass shader mixes tile and text by the text's alpha with alpha 1.0, so blending text over tiles with that same alpha should give identical colour.

Edge cases: the banner has to keep its own size on a smaller screen, so its vertex stage must compute the strip from uViewportSize. That is why the size loop now covers banner too. The strip must also cover the banner fully while it enters and leaves, or the edge pixels will differ. The "mosaic.frag" and "mosaic.vert" files themselves still need the BANNER branches written, probably alongside this change.

The test should record stills from the split shader and from a one-pass rewrite of the same "mosaic.frag". It should check there are zero differing pixels at 1920x1080 at 14.6, 45 and 73.9 seconds, which cover entry, crests mid-run and exit, and at 1366x768 at 45 seconds.